Today the object index can only be built from a file held whole in memory, as one byte buffer with 32-bit lengths and positions. Large PDFs therefore either use far too much memory or cannot be indexed at all. We need to index a file read through a bounded window, with memory limited to the window plus the index. The entries must be exactly those the in-memory scans give. Any failure must come back as a clear error.

Right now scan_pass1 and scan_pass2 take a const uint8_t pointer and an int32_t length, so the caller has to map or load the whole file. That also caps the file at 2 GiB. I want one entry point that takes a file_source and a window capacity. It should fill an empty objvec with the same entries, every field and in the same order, that pass 1 followed by pass 2 would produce. Positions are computed in 64 bits, and I report scan_too_large when an entry's fields cannot hold a position. I keep a single entry point so the two passes cannot drift apart and cause a second read of the file.

A dictionary scan that never finds its end would run to end of file for every header inside it. That is quadratic over a window. So I record the openings it stepped onto, up to max_close_events of them, and past that a header scans on from the last kept one. Read failures (a shrunken file among them) and allocation failures each get their own result, and each leaves vec empty. Tests should use tiny windows and compare against the in-memory scans. They should also cover a low event cap and a short read.